When the port refuses the 9600,N,8,1 line settings (NUL, a printer port, a plain file), the program still opens it and writes digits to it. Nothing is logged about why. The run then seems to succeed, or it can hang on a write. Such a port should fail the open, log the system's reason, and send no digits.

Today deviceConfigure takes only the device and the definition string. It returns kConfigured, kDefinitionRefused or kApplyFailed. openPort handles only kDefinitionRefused, so kApplyFailed drops through with a comment saying a device that refuses the settings is still written to. With no error code out of deviceConfigure, the caller has nothing to log. I am giving deviceConfigure an error out-parameter, the same way deviceOpen already takes one. That lets openPort switch on all three results, fill lineError on kApplyFailed, log "Varnok cannot open port", close the device and report failure. A reason line follows, which is probably printed elsewhere from lineError.

Every caller and definition of the new signature has to change: openPort, the fake, which sets error 22 on kApplyFailed, and this pty test. The pty test only needs to pass &error to both calls. A valid definition still returns kConfigured, and "nonsense" still returns kDefinitionRefused. The run test must show that kApplyFailed now fails the run with zero writes and a logged reason.